Saving a document writes a temporary file next to the target and renames it over the old one. It never syncs the data to disk first, and its error messages ("cannot write …") give no system reason. The XML and text-form saves each do this their own way. All saves should replace files the same crash-safe way: on failure the old file stays intact, no temporary file is left behind, and the error explains why.

Today atomicWrite opens an ofstream on path plus ".tmp" plus the process id, writes and flushes, then renames it over the target. On failure it fills in a bare "cannot create", "cannot write" or "cannot replace" message, and after a failed write or rename it removes the temporary file. Nothing calls fsync, so a crash after the rename can leave a short or empty file. The errno is dropped. The temporary name depends only on the pid, so two saves of the same path from one process share it. The archive layer already has AtomicFile and a callback-based atomicSave. Its documented contract is that any failed write, flush, sync or rename leaves the old file as it was and no temporary file behind, and that the error carries the errno text.

Rather than fix this copy by hand, I add an atomicSave overload that takes a string_view. I call it from here and from the XML Document::Save. atomicWrite keeps its bool-plus-error-string signature, so its callers need no change. It catches archive::Error and copies what() into the error string.

The forms AtomicFileWriter also has to use this path. It builds a FileError from an errno, so archive::Error gains a code(). ioError and AtomicFile::fail must store that code and fall back to EIO when it is zero. One thing still needs a look: an empty byte vector may pass a null data() with size zero to writeRaw.

Tests should pin down four cases:
- A successful save replaces the file's contents.
- A save into an unwritable directory returns false with a non-empty reason.
- After a failed save the original file is unchanged.
- No temporary file remains afterwards.